Records can come from elsewhere, and their texts are not always UTF-8. One case is a text holding encoded surrogate halves, which the toolkit's decoder lets through. When the dialog opens a page with such a text, the toolkit may print warnings, and the text may be rewritten even though the user never touched it. What I want for every text a record carries, on every page: show the text with the bad bytes replaced, print nothing to standard error, and give back the exact original bytes on OK unless the user edits the field. Records must survive a round trip through the dialog unchanged.

This test file already drives the whole dialog. It opens every section in every language, commits choices through the real pop-ups and checks that the toolkit stays silent. It also checks that a record opened with keychain use off comes back byte for byte. None of this feeds it a text that is not valid UTF-8. The tabs page gets its own test for one tab text with encoded surrogate halves, which shows replaced until it is edited. That only proves one field on one page. Any other page holding a text field could still make the toolkit complain, or could write back a cleaned-up text when the user only looked at it.

So I want one dialog-wide test that reaches every text field at once without listing the fields by hand. The field table kPDFields already describes each field's kind, offset and width. I can loop over it and copy a fixed byte string into every field whose kind is PDFieldKind::Text. That string holds "Ab", two encoded surrogate halves and "c". A field is skipped when its width is at most the size of the string including its terminator. PageSizeName is skipped too, because the dialog takes that name over from the print dialog on opening and it would legitimately differ. An assertion that more than ten texts were filled keeps the loop from silently covering nothing if the table changes. I also put one tab holding the same bytes, through TabOn. That needs tab-lists.h and the tab_lists namespace in this file.

Two things could replace the record's values for reasons unrelated to encoding. One is the keychain, so I switch it off. The other is remembered identification values, so I delete the GLOBAL2 through GLOBAL7 config entries before running. Then, under StandardErrorCapture, the action clicks through every section from GetSections and pumps events so each page really builds and shows its fields. The checks are that captured stderr is empty, that the dialog was accepted, and that FirstDifference between the outcome and the given record is empty. That pins both halves of the behaviour: no warnings while showing, and no rewrite on leaving.

I considered rejecting or sanitising such texts when a record is loaded. That would change records the user never edited, and the tabs test already expects replacement only after an edit. So the bytes must stay as they were, and only the display shows replacements. The controls and conversions that make this hold probably live elsewhere and still need a look, to confirm that each text control keeps the original bytes until the user actually changes the field.

Finally, I'll rewrap the file's header comment so the list of what it covers also says that texts which are not UTF-8 cause no complaint and come back as they were.